The video renderer converts each drawn frame to BT.709 YUV through a per-thread converter object that relies on libswscale. How it derives chroma is not pinned to a clear rule, and every drawing thread must create and carry its own converter. The renderer should fill the frame's YUV with BT.709, limited range, each chroma sample the mean of the 2 × 2 pixels it covers, callable from any drawing thread with nothing to set up.

Today `VideoColorConverter` builds an `SwsContext` from BGRA to YUV420P with `SWS_BICUBIC`, then overrides the default BT.601 matrix with BT.709 limited range through `sws_setColorspaceDetails`. Each drawing thread owns one. `convert` makes the frame writable and runs `sws_scale`. The colour result then depends on swscale's chroma handling and flags rather than on a rule I can state and test. The stateful object also has to be created per thread, and the benchmark's predrawn frames need one too. I'll replace it with a free function, `convertToYuv(VideoFrameBuffer &)`. It computes Y from the BT.709 luma weights, scaled into 16–235, and averages Cb and Cr over each 2 × 2 block. It keeps no state, so any thread can call it, and the renderer header and source no longer need `SwsContext` or libswscale.

Edge cases I need to cover:
- At odd widths or heights, the last column or row of chroma covers only one or two pixels, so the average has to divide by the real count.
- The function still returns false when the buffer is invalid or `av_frame_make_writable` fails.

The drawing threads and the benchmark's `predrawnFrames` must switch to the new call. A data-driven test should check every Y, U and V sample against the formulas, within one step of rounding. It should use black, white, a saturated orange, and mixed images at 2 × 2 and 5 × 3.